The random session test only opens and closes service dialogs while take-ups stream in. A real trainer meets much worse: keys typed into the debug trace (a pause and its resume, commands that answer, a gain with its argument, a zero calibration), the plug pulled and replugged (sometimes dropping again while the program finds it), battery changes, and threshold changes. Nothing checks that take-ups survive this. I want the session test to cover these faults and show that every take-up the trainer began arrives whole or as its own cut record, and that capture never stalls while plugged in.

Today the session test queues a number of take-ups (20 by default, or OSTREVIK_SESSION_TAKEUPS) and runs until finished() reaches that number, within takeUps * 15000 ms. In each round it waits a random while and opens one of the service dialogs for a random time. Afterwards it relies on expectEveryTakeUpKept, expectEveryPauseResumed and expectOnlyCalibrationMessages. That only works because nothing can cut a take-up. Once I add unplugs and restarts, some take-ups are cut, some are never seen, and finished() can no longer be expected to equal takeUps. So both the loop condition and the checks have to change.

The loop now runs until the simulator has nothing queued and every take-up has begun, counted as sent plus cut records, within takeUps * 20000 ms. I want every kind of event to happen in every short session, not just when the dice allow it. So I deal the ten event kinds from a shuffled deck: three dialog slots and one slot each for a single unplug, a double unplug, a restart, a threshold change, a typed pause and resume, a typed command, and a typed calibration. The double unplug uses a reply fault on SelectBank(1) that pulls the plug while the program is reconnecting. I clear the fault, wait, and replug for good. Keys go through the DebugWindow's Memo1KeyPress, with the window shown. For the calibration I wait for the command to go out and for the decoder to release its claim before moving on.

Checking records needs the device's view in the order it began them. That is why SentRecord gets a sequence, set from the record id, and a began time, stamped when the record's first byte goes to the line. Merging SentRecords() and CutRecords() by sequence gives everything the trainer began. A whole one must match the next document record exactly, with its threshold. A cut one must match the samples that got out before the cut: bytesBeforeCut minus 2 for the start and threshold bytes, capped at the sample count. If none got out, no record is expected.

One edge case needs care. Between an unplug and the ConnectionRestored signal, the program cannot see a take-up begin, so one that starts then is skipped as an unseen rest. I record these blind windows and forgive a take-up whose start falls inside one, but only if it does not match the next record. After the walk, kept must equal finished(), so the program has invented no records.

Stalls need their own measure, because a count at the end cannot show them. A 50 ms QTimer resets a clock whenever samples or finished records change. It also resets while the decoder is skipping a rest and new bytes still arrive, while the trainer is unplugged, and when the queue is empty. The longest gap must stay at or under 10000 ms. I also note which event came before it, to make failures readable. The messages check becomes explicit: the connection-lost text must appear once per unplug, and everything else must be a calibration or busy message. At the end, neither the decoder nor the simulator may be left paused.

Several things the test calls still need a look to confirm they exist or behave as I assume: Restart, SetThreshold with its tell flag, SetReplyFault with an Unplug kind, Plugged, ArrivalCount, the decoder's Skipping and Claimed, and a waitForSent helper. An OSTREVIK_SESSION_DUMP switch prints both sides so I can diagnose mismatches.